Syncing the backup can delete any number of files from the backup drive, with no limit. A wrong source folder could wipe most of the backup unnoticed. There should be an adjustable cap on deletions, with a sensible default, confirmation in the GUI, and refusal without a window.

UsageText already lists the backup options, such as -db for the recycle bin, -vl for the volume name and -ke for removing empty folders. None of them bounds how much a sync removes from the backup. If the source is wrong or empty, synchronisation probably mirrors that and deletes in bulk. I am adding -mx N as a per-run cap, where 0 means no limit. Without -mx the default is a fifth of the files in the backup, at most 1000 and at least 10. That ratio scales with backup size, and the floor keeps small backups usable. Going over the cap asks for confirmation in the window. Without a window the run refuses and exits with status 1, so scripts notice.

Besides the help text, argument parsing has to accept -mx and reject non-numeric values. The sync code must count the planned deletions before it deletes anything, then ask or refuse. Tests should pin down the default at the clamp edges (tiny backup gives 10, huge backup gives 1000), that 0 disables the check, that a count exactly at the limit passes, and exit status 1 without a window.